In the goods and client pickers, typing a search loads every matching row at once, while the unfiltered list loads lazily as the user scrolls. A broad search, such as a single character, can match most of the table, and the picker then stalls. The same picker also behaves differently depending on whether the box is empty. Search results should load lazily in the same way as the full list, with the same rows in the same order as today. Callers that still use the plain search functions to get a result set must keep working and get the same rows.

Right now `SearchGoods` and `SearchActiveClients` each build their SQL and run it straight through `DM().RunSql`, returning a finished result set. The picker forms call them when the text is not empty and hand the rows to `ShowRows`. When the text is empty they take a `TPickerQuery` from `AllGoodsQuery` or `AllActiveClientsQuery` and pass it to `ShowLazy`. So only the empty case is lazy, because the searches never exist in the form the lazy path takes: a select, its params, an order clause, and what is probably the key column.

The fix is to describe each search as a `TPickerQuery` with the same conditions, the same parameter list, and the same ordering, passed as a separate order field. Then the forms can call `ShowLazy` in both cases and pick the query with a conditional. I keep `SearchGoods` and `SearchActiveClients` in their present signatures, but they become thin wrappers. A small local `Run` joins select, " order by " and order, and runs it with the params, so there is one definition of each search instead of two copies that could drift apart. The other option is to leave the eager functions alone and write the lazy queries beside them. That duplicates the escaping, the gram-index narrowing, and the parameter order, and the comment about the index only narrowing rows would stop being true for one copy the moment someone edits the other.

The order strings move over as they are: "goodsname,T1.StyleID" for styles, "TB1.StyleID,TB3.ID" for variants (what `kVariantOrder` holds), and "T1.rowid" for clients. The key columns are "StyleID", "GoodsID" and "ClientID". `kVariantOrder` stays, because `GoodsInCategory` still appends it. For style mode the lazy form is built on `kStyleLazySelect` rather than `kStyleSelect`. Going by how the condition is joined with " and (", that select probably already ends in a where clause of its own. I need to check that it gives the same rows and columns as the old style select, since `SearchGoods` in style mode now goes through it too.

Parameter order matters because the placeholders are positional in the list. For styles the two `like` values come first and the `StyleCandidates` values follow, matching where `c.sql` sits after the `like` group. For variants and clients the narrowing helpers append to the list themselves. For clients the state value "正常" must come before anything `AndClientCandidates` adds, since `State=:st` comes before the narrow clause in the text. All of this stays as it is now. The escape suffix `kLikeEscape` stays on every `like`.

Outside this file, the header declares the two new query functions, and both picker forms switch to the single `ShowLazy` call. The goods form passes `{"CurStorageCount"}` and `kGoodsTables`, and the client form passes the ClientInfo and LevelInfo tables, for searches as well as for the full list. I should check that the lazy loader copes with a select whose where clause already holds `like` conditions and extra candidate filters when it adds its own paging on the key column and order.

A test should pin down that `SearchGoods` for both modes and `SearchActiveClients` return the same rows in the same order as the old inline queries. It should cover text that hits the gram index and text that is too short for it to narrow anything, plus text holding `%` or `_`, so the escaping is exercised. It should also check that scrolling a lazily shown search through all its pages yields exactly the eager rows, with none missed or repeated where styles share a name.